When a dictionary is loaded, a missing file and a file that exists but fails while being read both come back as "file not found". So an error from inside the main dictionary file gets reported as if the file were missing. Worse, the same kind of error inside the optional companion file is silently dropped. Loading should tell the two cases apart: report real read errors and ignore only a genuinely absent companion file.

Right now `read_file` returns `core::FILENOTFOUND` in two cases: when `shell::path_find_file` gives no path, and when `core::file_open` answers 128 or above. `load_dictionary` then treats that code as "the file is absent". For `dicc` it records LOADFILESTR and reports the name. For `rel` it turns the code back into `kOk`. The trouble is that this status is also whatever the line-by-line read returns. If some line in the file ends in `FILENOTFOUND`, perhaps one that refers to another file, the caller can't tell it from absence. A genuine failure in `rel` disappears, and one in `dicc` is reported against the wrong thing.

I'd rather not invent a private status code, because statuses are shared across the core. Instead `read_file` reports existence through a `bool* found` out-parameter that it clears on entry and sets only once the open succeeds. An unresolved path or a failed open returns `kOk` with `found` false. For `dicc`, absence still records LOADFILESTR with `FILENOTFOUND` and reports the name, but `code` now takes the value `error_record` returns. I need to check that this is still a non-ok status, so that default keys and `rel` are skipped as before. For `rel`, absence needs no handling at all, and any read error now propagates.

Tests should pin down four things. A missing `dicc` still fails with its name in the detail. A missing `rel` still loads cleanly. An error raised while reading either file comes back unchanged. And for the `rel` case, it is not turned into success.